The Nikon raw data reader keeps its own private check for whether a field is a plain point name. It repeats the rule that the shared point-name validation already enforces: allowed characters, the length limit, and that the name is not all zeros. Two copies of one rule can drift apart. The reader should use the one shared rule, with the same speed and the same results as now.

In this file, IsPlainPointName accepts a name when it is non-empty, no longer than MaxPointNameChars, made only of ASCII letters, digits and underscore, and not all '0'. ApplyStorePoint and ApplyShot use it as a fast path. A name that passes, or in ApplyShot any face line's name, is assigned as it stands, and any other name goes through ParsePointName. The shared IsValidPointName applies the same rule but takes only a const char*. A string_view field from the line has no terminator, so that version cannot be called on it, and this copy probably exists for that reason. My plan is to add a string_view overload of IsValidPointName next to the char* one and to move the character test into a helper both overloads use. Then I delete the local function and call the overload at both places. I could instead copy each field into a terminated string, but these paths run for nearly every line, and an extra copy defeats the fast path.

The result must not change at the edges. An empty view is rejected. A name of exactly MaxPointNameChars is accepted and one character longer is rejected. "0" and "000" are rejected, while "0A" is accepted. I should check that the string_view overload is declared where this file can see it, so the call does not fall back on some implicit conversion. Tests should give matching verdicts from both overloads on these cases. They should also show that store-point and shot lines still get the same names, including names that only ParsePointName accepts.